The test code uses "spec" for two unrelated things. In the enemy placement tests it is the expected-result row for each stage, hero and area list. In the movie test helpers it is the set of encoding settings passed when writing a clip. Neither is really a specification, and sharing the word makes the tests harder to read and search. I want each of these structures, and the local variables that hold them, to have a name that says what they hold. Test behaviour, expectations and failure messages must stay exactly as they are.

The enemy tests are built on a table, kLists. Each row records a stage, hero and area, the expected entry count, the column and row spans, and a vector of KindCount records giving kind, count and parameter set. Three tests loop over this table with a variable named spec. The first checks counts, spans and parameters. The second checks that stage-one placements fall inside gimmick rooms. The third builds the stage and checks that enemies stand on floors. Separately, the movie helper defines a struct of writer settings: width, height, fps, frames, videoCodec, toneHz and a container. WriteMovie takes that struct, and the headless, D3D and benchmark movie tests fill one in.

Nothing is broken. The problem is only the shared vocabulary. A reader who greps for "spec" lands on two structures with different roles. In the enemy tests the row is a hand-written description of what each placement list is meant to look like, so I am calling it a design. In the movie helper the struct is the input to a writer function, so I am calling it params. Each new name tells the reader how the value is used at its call site.

I could keep the type names and wrap each in its own namespace, or rename only the variables. A namespace would not help readers or search results, because the word would still be shared. Renaming variables without types would leave the types saying "spec". So I am renaming both the types and every local, in the same change, which keeps usage consistent across files. The field names (stage, hero, area, entries, col_lo and so on; width, fps, toneHz and so on) stay as they are. They already read well, and keeping them keeps the change mechanical.

Behaviour has to stay identical. The failure message built in the first test keeps the same literal text ("stage ", " hero ", " area "), and so does the SCOPED_TRACE string in the floor test. Only the variable they read from changes. The assignments to the global stage, area and hero before build_stage() stay in the same order. WriteMovie's logic is unchanged: only the parameter is renamed, including the samplesPerFrame computation and the frame loop bounds. One thing to watch is that the longer identifier makes the name-building line in the first test and the sws_getContext call wider. I should check them against the project's formatter and rewrap if needed.

Every user of the movie struct has to move with it. That covers the writer itself and the three test files that build one: the D3D frame test, the headless Movies fixture and the benchmark's MoviePath. Other files may still use the old name and need a look. A full build of the test targets will catch any I miss, since the old type name will no longer exist. The enemy table type is used only inside its own file, as far as I can tell, but a grep for the old name across the tree is cheap.

I do not plan a new test, because this is a rename with no change in meaning. What needs confirming is that every existing test still compiles and passes with the same expectations. That includes the enemy list checks, the room and floor checks, and the movie tests that read back frames and tone. It also means confirming that no failure output changes wording.